The drop-down filter benchmark measures how long it takes to build the list of distinct values and open the box. It does not measure what the user actually feels, which is whether the window freezes while the list builds on its worker thread and then opens. Another benchmark already measures the longest event-loop stall, but its helpers are private to that file. The drop-down benchmark should also report the longest stall, and both benchmarks should measure stalls in the same way so their figures can be compared.

Today this benchmark file defines three helpers inside its anonymous namespace. StallMeter records the largest gap between the ticks of a 5 ms precise timer and reports that gap minus the 5 ms interval, never below zero. Spin runs a QEventLoop for a fixed number of milliseconds. SpinUntil runs the loop until a predicate holds, checking it every millisecond, and does not enter the loop at all if the predicate is already true. The drop-down benchmark needs exactly these helpers for its new responsiveness case, BM_DropDownOpenResponsive. That case starts the meter, calls showPopup, spins until the view is visible, spins another 50 ms, and then reads the meter.

I could copy the helpers into the drop-down file, but then the two copies could drift apart. If the stall figures were computed even slightly differently, they would no longer be comparable. So I am moving the helpers into a shared header, bench/event_loop.h, under murel::bench. In this file I replace the local definitions with using-declarations, so existing calls to Spin, SpinUntil and StallMeter stay unchanged. The moved code must keep its behaviour: the 5 ms PreciseTimer, the final Tick in Stop so the tail gap counts, the clamp at zero, and the early check in SpinUntil. The header probably needs the QTimer, QElapsedTimer, QEventLoop and functional includes that this file used for these helpers. I should check whether any of those includes here are now unused.

To verify, I will build both benchmarks and confirm that this file's stall counters are in the same range as before. I will also confirm that the new drop-down case reports items, shown_ms and max_stall_ms, though it would hang rather than finish if the popup never shows.